The clipboard copy of grid rows (tab-separated) and the CSV export each carry their own copy of the same cell-quoting rule: quote a cell when it holds the separator, a quote or a line break, and double its quotes. The two copies can drift apart unnoticed. I want one shared rule that both outputs use, with their current output kept exactly as it is.

Today `appendCell` in the grid-copy code quotes a cell when it holds a tab, CR, LF or a double quote. `AppendCsvLine` inlines the same loop but checks for a comma, quote, CR or LF. The only real difference is the separator character, so I want one function that takes the separator as a parameter. I'll add `AppendDelimitedCell(out, text, separator)` to the grid-copy header, taking a `std::string_view` so both `std::string` callers pass straight through. It checks `"\r\n` with `find_first_of` and the separator with a separate `find`, and only falls into the quoting loop when one of them is present. Both `appendLine` and `appendRows` switch to it with `'\t'`. `AppendCsvLine` includes the grid-copy header and passes `','`. It has to be declared in the header and defined outside the anonymous namespace, since the CSV code links against it.

Edge cases to keep: an empty cell stays bare, and a cell that is only quotes becomes quoted with each one doubled. A tab inside a CSV field still goes out unquoted, and a comma in a copied cell still goes out unquoted. Tests should pin each of these per separator, along with CR and LF alone triggering quotes, so that both outputs stay byte-for-byte unchanged.